Several test files each define their own near-identical fake deck. It answers the time-sense and status-sense frames, and only the time code and the cue/play status byte differ between copies. The tests should share one configurable fake deck, so that adding or fixing a polling scenario happens in one place rather than in scattered copies.

Today stoppedDeck sits in the main window tests, while cuedDeck and standingDeck sit in the logger tests. Each one compares the incoming frame against deck::protocol::bsgettc and bsstatus. It answers the first with a seven-byte time-data reply, 0x74 0x04 plus four BCD bytes and a trailing zero. It answers the second with a twelve-byte status reply, 0x79 0x29 0x00 0x20, then the status byte, then zeros. Anything else gets an empty ExchangeResult. The only things that vary are the four time-code bytes (frames, seconds, minutes, hours) and the status byte, so I'll put a static factory on FakeCommandPort that takes those and returns a Reply lambda. That means the fake header needs deck/protocol.h.

I'm choosing parameters over a few fixed named decks, because the call sites stay readable when each one says what it wants, such as "time code past every out point" with hours 0x23 and status 0x01. Each logger call site keeps a short comment about intent. The lambda captures the bytes by value, so it stays valid after the call returns. The existing tests, now using the shared helper, should still pass unchanged. While I'm in the logger tests, the repeated askRestore/offerRecovery setup can also move into a small local helper.